In the anchorage section of the calculation report, the bond strength and the failing-direction detail build their values and unit symbols by hand, as a number followed by a literal " MPa" or " mm". Other report sections are moving to one shared way of writing quantities with units. Anchorage should follow them, so every section writes units the same way and each symbol has one source.

The anchorage writer does this in two places. The f_bd formula ends with Num(fbd, 3) + " MPa". When a direction's eta exceeds the running maximum, the check detail is built as "l_bd = " + Num(Lbd, 0) + " mm, raspoloživo " + Num(LAv, 0) + " mm". The other sections (punching, cracking, input) are switching to Qty(value, decimals, unit::...) with units from text/units.h. The input-field unit names now alias that namespace, so the symbols live in one place. I'll use Qty with unit::MegaPascal for f_bd and unit::Millimetre for both lengths. The decimals stay 3 and 0. I move the comma that sat inside the literal " mm, raspoloživo " into ", raspoloživo " so the text still reads "... mm, raspoloživo ... mm".

The table header strings keep their bracketed units, and the table rows are outside this edit. I'm not changing how the values are computed.

I still need to check that this file includes whatever header declares Qty and the unit namespace. I also need to confirm that Qty puts a single space between the number and the symbol. If it does, the report text should stay the same byte for byte. A test should pin the f_bd formula line and the anchorage failure detail string against their current output.